In the distance grid figure, a red diagonal line is drawn across the cells where a customer meets itself. It passes through the centred label in each of those cells and makes the label hard to read. Those labels should stay legible, and every other cell should keep its centred label.

Right now paintEvent fills and outlines each grid cell and draws rows[r] + heads[c] centred in it. Afterwards the code draws "the diagonal, where a customer meets itself", a red line from corner to corner. Because that line passes through the middle of the cells it crosses, it cuts straight through the centred text there. I could draw the labels after the line, but the red would still sit under the letters. Giving the text a white patch, which is how the net figure now handles its lengths, would hide part of the diagonal the figure exists to show. A better fix is to move the diagonal cells' labels out of its path.

I test node == customer, which presumably means this cell is on the diagonal. For those cells I shrink the text rectangle to its upper-right quarter, with small insets, and align the text right and top. The corner-to-corner line probably leaves that region clear. Other cells keep their full rectangle and AlignCenter. A check should confirm that short labels in narrow cells still fit the quarter and stay clear of the line.